The project dialog's header still uses terse, abbreviated names for its controls and handlers. Members are called things like m_pNameTxt, m_subjectCmb, m_remindChk and m_classCmbTimer, and handlers are called ClassCmbTimerTick and DoneButClick. The rest of the interface code is moving to readable names: whole words, a type suffix such as Edit, Combo, Button, Label or Check, and handlers named for the event that happened, such as Clicked or Ticked. This dialog should follow the same convention, so the code reads consistently and tests call clearly named entry points.

The project dialog class declares its public handlers as ClassCmbTimerTick, DoneButClick, CancelButClick and DateButClick. The comment on them says tests call them directly. Its private members use a mix of abbreviations: Txt, Cmb, But, Lbl and Chk. One name, m_pNameTxt, also carries an odd p prefix that adds nothing. Other dialogs are getting the same treatment. The date picker gets OkButtonClicked and PreviousMonthClicked, the print dialog gets PrintButtonClicked and m_printerCombo, and the subject dialog gets m_nameEdit and m_doneButton. So I follow those patterns: a descriptive noun plus a widget-type suffix for members, and an event name in the past tense for handlers.

This is a rename only. The types, the order of the members and the default initialisers stay as they are. So do m_colourShape, m_reasonText, m_dateWords, m_flashPhase and the flags, which already read fine. SpellOutDueDate keeps its name. The object names set in the constructor, such as "PNameTxt", "SubjectCmb" and "DueTxt", must stay unchanged. Lookups by object name, possibly in tests or in the style sheet, probably depend on those strings, so only the C++ identifiers move.

Everything else that names these members has to change with them. That includes the constructor, the timer's initialiser in the member-init list, the connect calls and the handler bodies. It also includes any tests or callers that invoke the old handler names, which I still need to find by searching the project. No behaviour changes, so the existing tests are the check: once they are renamed to call DoneButtonClicked, CancelButtonClicked, DateButtonClicked and ClassComboTimerTicked, they should pass exactly as before. The widgets should still be found by their unchanged object names.